The playback and the input recording are reached through file-level pointers that say "the one window". Scan File looks up its playback that way, so two windows, or a window outliving another, would share or lose the wrong one. Each window should reach only its own playback and input.

Right now ScanFileRun::openSources calls windowPlayback() and the scan loop calls windowPlaybackView(). Both read a single global PlayRoom pointer. The PlayRoom constructor sets it, and the destructor clears it if it still points to that room. So whichever window built a PlayRoom last owns playback for every caller. If the window that built the last PlayRoom is torn down while another lives, the survivor finds nullptr. The input side has the same pattern with theRoom.

I'm dropping the globals. installPlay will hand the room to the window through keepPart. The lookups will take a const MainWindow& and ask window.part<PlayRoom>(). ScanFileRun already holds window_, so it just passes that in both places. The nullptr check on playback_ stays, and so does the kCannotOpenAudioDevice prompt, because a window with no PlayRoom still has to fail cleanly. Other callers have to pass their window too: scanInputButton, and the tests that call windowPlayback(). The input helpers will take the InputRoom explicitly. Tests should check that windowPlayback(*window) is non-null and inactive after a scan, and that it is the same Playback the close test reaches.